The box-suppression code in the imaging layer still spells its rectangles, errors, error codes and CPU-feature query through the old `platform::` qualifier. Neighbouring code (tensors, images, ranking) now uses the shared types and helpers under `letterpad` directly. This file should do the same, so it builds against that layer and reads like the rest of the namespace. Callers of `intersectionOverUnion`, `suppressOverlaps` and `suppressOverlapsPerClass` must see no change: the same signatures apart from the spelling of `CGRect` and `Error`, the same results, and the same invalid-argument errors with the same messages.

Today the source file names `platform::CGRect` in `edgesOf` and `intersectionOverUnion`, returns `std::expected<..., platform::Error>` from both checked suppression entry points, and builds failures with `platform::libraryError(platform::kLibraryErrorInvalidArgument, ...)`. Inside `suppressOrdered` it asks `platform::cpu::kernelsUse(platform::cpu::Extension::avx2)` whether to take the AVX2 path. The header for this code is being moved to plain `CGRect` and `Error`, and the ranking header now points at `base/error.h` rather than `platform/error.h`. So the `platform` spellings are the odd ones out and have to go, or the definitions and declarations stop matching.

The code sits in `letterpad::inline v1::imaging`, so `CGRect`, `Error` and `kLibraryErrorInvalidArgument` can be written unqualified and found through the enclosing `letterpad` namespace. That matches the header and the other changed files. For the function call I write `letterpad::libraryError` explicitly, as the ranking header does. Unqualified `libraryError` works in the tensor and image sources, but I keep the call qualified here for consistency with the ranking code. It probably also avoids any lookup surprise from an `imaging`-level name, though I haven't confirmed such a name exists. The CPU query becomes `letterpad::cpu::kernelsUse(letterpad::cpu::Extension::avx2)`. I still need to check that `cpu` really lives directly under `letterpad` in the current tree. A using-declaration or namespace alias for `platform` would be less typing, but it would keep the old name alive and make this file differ from its neighbours.

Nothing about the behaviour moves. The index check still rejects any index below 0 or at or above the box count, with "Index N is not a position among M boxes." The per-class function still rejects a negative `numClasses` with "The class count must not be negative." It also still rejects a box whose class is negative or not below the count, naming the box, its class and the count. The reflowed string concatenations must keep the exact same text; I'll compare the pieces carefully, since reformatting could easily drop a space. The AVX2 decision still depends only on the feature query, and only when `threshold >= 0.0f`.

Other things to look at: every other translation unit that includes the suppression header or still refers to `platform::CGRect` or `platform::Error` for these functions. Callers that spelled the expected type out in full will need the same edit. Callers that use `auto` won't notice. The header's own includes should point at the new base headers rather than the platform ones. I'll look for remaining `platform::` references across the imaging directory so the build doesn't break one file further on.

Tests should pin down that nothing observable changed. `intersectionOverUnion` should give the same value for overlapping, disjoint and zero-area rectangles, including negative sizes read in standardised form. `suppressOverlaps` with an out-of-range index should return an error carrying the invalid-argument code and the exact message. `suppressOverlapsPerClass` should do the same for a negative class count and for a box whose class equals `numClasses`. A case with enough boxes to reach the AVX2 branch should give the same kept indices as the scalar path, so the change to the feature query can't alter results.